Key reading on POSIX terminals is unreliable. A lone Esc or the start of an arrow-key sequence counts as a ready key before the sequence has arrived. Sequences that arrive slowly, as over ssh, split into wrong keys. Bytes read ahead during one question can be lost before the next. Sizes should also accept the locale's decimal separator as well as the point. A bare "/" should stay the size option, and "/." or "//" should name the root. A path on the current drive written C:x should display as plain x.

Today `Keyboard::ReadKey` reads one byte. If the byte is 27, it collects more bytes for as long as each arrives within 30 ms, up to 16 bytes, and then asks `DecodeEscapeSequence` for a prefix and code. The second code is kept in `pendingCode_` on the `Keyboard` object. `KeyAvailable` answers true when that member is set or when any byte is ready at once. So a question that polls sees "a key" as soon as a bare Esc arrives, even though the rest of the arrow key is still in flight. A 30 ms gap inside a sequence, which is easy over a remote link, breaks it into Esc plus stray letters. And because the leftover lives in one `Keyboard`, anything read ahead belongs to that object, not to the run.

I want one decoder that lives for the whole run, kept in the file as `g_keys`, so that what one question reads ahead stays for the next one. The `KeyDecoder` that the include of key_sequence.h in the console file points to is probably the shared piece. I still need to check that it offers Feed, HasCode, Pending, Flush and NextCode as I expect. `ReadKey` then becomes a loop: while no whole code is decoded, read and feed bytes. If a sequence is begun and no byte follows within `EscapeWaitMilliseconds`, flush it so that it counts as its own key, Esc or Alt+O. I am raising that wait to 100 ms. Bytes that belong together arrive well within it, and a human pressing Esc alone barely notices the delay.

`KeyAvailable` must not block. It drains whatever bytes are ready into the decoder and reports true only once a whole code exists. A pending partial sequence still has to resolve, though, or a lone Esc would never be seen by a polling question. Since the questions poll every 50 ms, I count idle polls and flush after `IdlePollsBeforeFlush` of them, two, which roughly matches the 100 ms wait in `ReadKey`. Any byte that arrives resets the count. I also move the invalid-device check in `ReadKey` to the top, since there is no longer a member to consult first.

The other pieces ride along. `InitializeLocale` now sets `LC_NUMERIC` from the environment too, so a size may use the locale's separator besides the point. The parsing side, elsewhere, still needs a look to confirm it accepts both. In `ArgumentToPathText` a lone "/" must stay the size option, as on Windows. Otherwise a forgotten size turns a division into a join with the root. The root itself then needs a spelling, so "/." and "//" become C:\. `DisplayPath` strips "C:" whenever the drive is C, so C:x shows as x and not only C:\x as /x. Finally, a current folder whose POSIX path holds a backslash cannot be named by relative path text. I am adding `CurrentFolderIsPathText`, declared in the platform header and trivially true on Windows, for callers to check.

Edge cases: Esc followed by an ordinary letter must yield both keys in order, which the decoder now owns instead of the special case here. An unknown sequence used to return prefix 0 alone, and I need to confirm the decoder treats it sensibly. A read failure mid-sequence still returns -1.

Tests should feed a sequence split across reads with short gaps and get one key. A bare Esc should appear only after the wait, or after two idle polls. Esc followed by O with nothing after should come out as Alt+O. Read-ahead should survive into a fresh `Keyboard`. On the path side, "/" should map to itself, "/." and "//" to C:\, and `DisplayPath("C:x")` should give "x".